The full compare's search is slow because all of its reading runs on one thread. We want its search workers to read the database in parallel, each on a connection of its own that sees a consistent snapshot. The views already open a reader like this, but only inline, so the compare cannot reuse that setup. The header's thread-safety note also needs to match the new use.

At present only View::OpenSorted opens a second connection. It does this inline: it calls OpenConnection with read-write and no-mutex flags, sets a 5000 ms busy timeout, sets an 8 MiB page cache with PRAGMA cache_size = -8192, and then runs BEGIN so that the first SELECT pins a snapshot. The compare's workers need the same steps. Copying them would let the two copies drift apart, so I am moving them into this header as OpenReader and BeginSnapshot. OpenReader takes the cache size in KiB because the workers probably want a different size than the view's 8192. The busy timeout becomes a shared constant, kBusyTimeoutMs, whose value still needs checking against the old 5000.

BeginSnapshot gets its own function rather than being folded into OpenReader. The reason is that a view's reader starts a fresh transaction each time it reopens, after Close has ended the old one. The comment needs to warn that a reader outside a transaction starts anew on every statement and loses its page cache whenever the writer commits.

The header's note that "the whole program runs on one thread" stops being true. It should now say that each connection, and each statement on it, is used by one thread at a time.

A test should check that a reader keeps seeing its snapshot while the writer commits. It should also check that OpenSorted behaves the same as before.